The busy-transform test only checks that a transform survives another program writing the old database while it runs. In real use, applications may also be writing the model database at the same time, and the model is often in WAL mode. Nothing tests that case today. The test should have writers on both the old database and the model during a transform. It should confirm that the model writer loses no commits and that nothing is reported damaged. It should also run enough rounds in both journal modes to catch timing-dependent failures.

Right now MakePair builds a model holding Clientes, Pedidos and an index, and an old database in the given journal mode that also holds the other program's table. The test then loops once over kModes. In each pass one OtherWriter commits to old_ while Transform runs. After that it checks there is no "dañado" or "3049" in the output and that the work was either done consistently or journaled as busy. The model is never written concurrently, and it is not in WAL mode. A transform that reads the model, or touches it in any way, while another application commits to it goes untested.

To fix this, the model needs the writer's table so an OtherWriter has somewhere to commit. I'll prepend kWriterTable to the model's creation SQL, along with PRAGMA journal_mode = wal, because WAL is the mode where concurrent readers and writers actually overlap. I'll also rewrite the fixture comment to say that both databases carry the other program's table and that the model is in WAL.

In the test, a second OtherWriter runs on model_ in "wal" mode next to the existing one. Once the transform finishes, I stop it and pass its committed count to OtherWriter::Whole(model_, 1, ...). I expect an empty string, which means every commit landed and nothing was lost. I'm assuming Whole reports discrepancies as text, and I still need to check its exact meaning. A single pass per mode rarely hits the race, so I'll change the loop to ten rounds that alternate kModes[round % 2]. The test name moves to the plural to match the extra writer.